The profile-map helpers (writing a map to the store, turning it into actions, serializing it) live in the SpeechMike callbacks, yet the double-tap hotkey commands depend on them too. Move this shared settings logic out of the device module so hotkeys don't depend on SpeechMike.

Right now write_profile_map, profile_map_to_actions and serialize_profile_map, along with the ProfileMapping and ProfileMap aliases, sit in the speechmike namespace, and the header pulls in settings/store.h, optional and cstdint only for them. The hotkey commands reach into speechmike:: for double-tap maps and include speechmike/callbacks.h. The SpeechMike commands register the hotkey commands through register_devices_commands. Each side also hard-codes its own store key string. This is generic settings logic with no device in it. I'm taking these functions out of the callbacks file and its header, with those includes, and leaving only the device callbacks there.

The bodies don't change. Null entries are still skipped, the store is still saved and any save error passed on, and ids still become "profile:<id>". Both command files should call the settings versions with the shared key constants, and registration should probably be split per module, which still needs checking where the tables are built. The existing ProfileMaps test should now name the settings:: functions and keep pinning that null entries are dropped, that the store and its file hold {"F1":3}, and the action and serialized forms.